The per-byte colour effects are slower than they need to be. Contrast and brightness rows, solarize and emboss all widen each channel byte to 16 bits and work in blocks of 16, even though their results fit in a byte. The per-pixel saturation path already works on 32-byte blocks of plain bytes. These row effects should run on bytes in the same wider blocks. Every pixel must come out exactly as it does today, including row tails that don't fill a block and solarize thresholds below 0 or above 255.

Today `MapRow` walks a row `kLaneCount` bytes at a time. It loads them with `LoadLanes`, which converts 16 bytes into 16-bit `Lanes`, applies `MapLanes`, and converts back with `StoreLanes`. `MapBytes`, used by solarize, works in blocks of 16 and casts every byte to `std::int16_t` before calling the map. Solarize keeps its threshold as an `int16_t` clamped to -1..255 and computes `255 - c`. Emboss computes `std::abs(p[j] - p[j + 3]) + 128` on promoted ints. All of these outputs are bytes, so the 16-bit detour only halves the work done per instruction.

The saturation path already shows the better shape. `SaturateOnce` moves a byte away from its pixel mean, clamped(2c − m), using only saturating byte subtractions and additions built from a minimum. Contrast 1 is the same operation with the mean replaced by a constant 127. I plan to move `SubtractSaturated`, `AddSaturated` and the away-from operation into the shared detail header as `AwayFrom`, so that both saturation and `MapRow` can use it. `SaturatePartOnce` then calls it directly. In `MapRow`, when `map.scale == 1 && map.add == 0`, each 32-byte `WideBytes` block becomes one `AwayFrom` against a vector of 127. That this combination means contrast 1 is something I still need to confirm against `MapLanes`. Other maps still need 16-bit arithmetic, but they can load 32 bytes, split them with `WidenFirst`/`WidenSecond`, map both halves and join them again with `Narrow`. Writing a general byte-only formula for arbitrary scale and add would be more work and risk of error for little gain, so only the common case gets the byte path.

For `MapBytes` I change the block to 32 and pass the byte itself, so the compiler can keep the comparison and select at byte width. Solarize then needs its threshold as a `std::uint8_t`. A negative value used to become -1, and `c <= -1` never held, so nothing changed. Now I mark the call inactive when `call.value < 0` and clamp the upper end with `std::min(call.value, 255)`. The inversion becomes `c ^ 0xFF`, which equals `255 - c` for a byte and stays in byte arithmetic. For emboss I write the difference as the larger minus the smaller, plus 128, cast to a byte. A difference above 127 still wraps past 255 exactly as the old cast did, so results don't change.

Once these changes are in, `ToLanes`, `ToBytes`, `LoadLanes` and `StoreLanes` have no remaining users, so they go from the header. I also drop their `using` lines along with the `kLaneCount` one. `LoadBytes` and `StoreBytes` become templates over the vector type, with `Bytes` as the load default, so they can serve both 16- and 32-byte blocks. Other users of these helpers still need a look to make sure nothing else depended on the removed conversions.

The edge cases are the tails and the saturation boundaries. Rows whose `bytes` isn't a multiple of 32 fall through to the scalar `MapValue` loop, and solarize falls through to `map(p[i])`. For `AwayFrom` with m = 127, c = 0 must stay 0, c = 255 must reach 255, and c = 127 must stay put. Bytes just above and below 127 must step away by their distance.

Tests should compare every path against a straightforward scalar reference on rows of random bytes. That means contrast 1 alongside several other contrast and brightness settings, and widths that give byte counts just under, at and just over multiples of 32. Solarize needs thresholds -1, 0, 254, 255 and a value above 255. Emboss needs neighbours at 0 and 255 in both orders, to pin the wraparound.